The Synchronise command (menu and popup) does nothing when chosen, and the synchronisation entries stay greyed out even when the shared records folder is ready. They should be usable whenever the shared folder is available. Because synchronising can replace the records under a game, starting it while a computer game is running, or while the second player is entering the hidden row, should first ask whether to end that game. On Yes the game ends and synchronisation goes ahead. On No nothing changes. When no game is running, synchronisation should start without any question.

Today Game::activate returns at once when the shared folder is ready. It never enables Command::SyncAtStart or Command::Synchronise, so the existing activation test expects both to stay disabled in either case. When the folder is missing, activate does switch synchronisation off: it clears syncNewRecords, applies SyncAtStart 0 and disables the commands. The fix is to enable both commands inside a Publisher scope before returning in the ready branch. The activation test then changes to expect enabled() to equal the ready flag.

Next, the command needs a gate. Synchronisation may rewrite the records a running game depends on, so I'm adding Game::maySynchronise. If neither m_state.inProgress nor m_state.secondPlayer is set, it returns true with no dialog. Otherwise it asks Question::EndRunningGame through the dialogs port. On No it returns false and leaves the state alone. On Yes it calls resetToIdle and returns true. Keeping this check in Game rather than in the window keeps it testable with the fake ports. The window's Synchronise binding then runs the dialog only when maySynchronise agrees. That binding and the synchro controller are UI pieces and will still need a look.

The test should cover six cases: idle (no question, may open); hidden entry with Yes and with No; a running computer game with Yes and with No; and a won game. For the won case I set the hidden row and play the full matching row. Nothing is running then, so no question is asked. The win raises its own record question, so I clear the recorded questions before checking. For each case I assert three things: the return value, that exactly EndRunningGame was asked or nothing was, and whether inProgress or secondPlayer is still set. The scripted answers need a deque to feed the fake dialogs.